The lithium-bromide/water routines (LBWH, LBWT, LBWP, LBWX) and the ACM absorption chiller are only identified today; they do not compute anything. They should work. The export test then has to allow exactly the extra names the standard-component library publishes for them, so that no internal helper leaks out.

The test ExportsTheBlocksAndInfoAndNothingElseOfBlockForm compares the block-form names exported from libVireoST.so with routinesOf(kPublished), and then looks up "info". Any other name that is not of block form goes unchecked, so it says nothing about any plain symbol besides "info". Tables st0025 and st0026 currently name IdentifyOnly. They now get real blocks (lbw_block, acm_block), plus message codes such as noRoot and countedRootFailures. The library is meant to publish lbwh, lbwt, lbwp, lbwx, flbwp and flbwx as callable routines. If I kept the old test, stray exports would pass without notice. The residual helpers, which take fixed arguments, should stay internal.

So I'm tightening the test instead of just relaxing it. It should still require the block-form set to equal the published routines. It should also gather every exported name outside that set and require it to equal exactly info plus the six lbw names. That pins both directions: each named routine is present, and nothing else leaks. The cross-library test should also record libVireoST.so as the owner of each of those six names, so no other library exports them twice.